When a schema upgrade runs against a Postgres database while another workstation has an open transaction reading the operator table (CZRYB), the upgrade should not hang indefinitely or leave the table half-changed. It should give up after a bounded wait, report the same "数据库正忙，请稍后再试！" message and exit code 1 that a locked SQLite file produces, and leave the table's constraints untouched. Once the other workstation finishes, running the upgrade again should widen CZRYB.Pass from 40 to 128 as usual. This matters because upgrades are run on live sites where workstations are in use.

The upgrade rebuilds or alters CZRYB to widen the Pass column. On Postgres that needs a strong lock on the table. An open reader on another connection holds a lock that conflicts with it, so the upgrade blocks for as long as that reader stays open. On SQLite a locked file already ends in the busy message. Postgres should behave the same way: the upgrade should probably set a lock wait limit and treat the lock-timeout error as "busy". That is better than waiting forever or failing with a raw driver error. The whole upgrade has to roll back so nothing is left partly applied, and the busy text has to come from the same place the SQLite path uses.

The test needs a real competing connection inside a transaction. So I open the old database as a "workstation" and start a db::Transaction on it, which means including platform/db/Transaction.h. I run a count on CZRYB so the transaction actually holds a lock on the table. While that transaction is open I run the upgrade and expect exit code 1 and exactly the busy line. Then I commit.

To prove nothing changed, I read the table's check constraints through pg_get_constraintdef before and after, and they must be equal. The "before" text must still contain "<= 40", so the comparison means something. Finally, with the reader gone, the upgrade must report "upgraded CZRYB.Pass: 40 -> 128". The test is Postgres-only, because the SQLite busy case is a file lock and is handled elsewhere.